The Qt front end forgets everything between runs. Each time the program starts, Serial Port and Baud are back at their defaults (1 and 19200), and the window returns to its minimum size. The file choosers also ignore where the user last opened or saved a table file. Users who always work with the same port and the same folder have to re-enter them every session. The settings, the window geometry and the last table folder should carry over to the next run. A damaged or missing settings file should fall back to the defaults without complaint.

At present, RunFileDialog builds a fresh QFileDialog every time it is called. It sets the name filters, the default suffix and the file mode, selects the initial name, and returns the encoded path. It has no idea of a starting directory, so the dialog opens wherever Qt picks. ChooseSaveFile and ChooseOpenFile both pass through OnWindowThread and hold nothing between calls. So the file dialogs cannot follow the last folder during a session, and there is nothing for settings persistence to save.

I plan to keep the folder as a QString member, m_folder, on QtDialogControls. Like the pending-progress state, it is touched only on the window's thread. I will pass it by reference into RunFileDialog. When it is not empty, the dialog opens there. After a successful choice, I set it to the absolutePath of the chosen file's QFileInfo. A cancelled or empty choice leaves it unchanged. Open and save share the one folder on purpose, because the user thinks of "where my tables are," not of two separate places. The separate persistence class needs to read and seed the folder, so the header gets Folder() and SetFolder(). Keeping persistence out of the dialog code means the disabled mode never touches the settings file at all. An empty folder must keep Qt's default behaviour.

The test should check several things. Port, baud, window size and folder saved in one run come back in the next. A disabled instance neither restores nor writes anything. Damaged ini content, such as a negative baud, bogus geometry or binary junk, leaves the start values and the minimum window size unchanged.